The battle sort-list test for the first pass only checks status icons with a couple of affected units, a party member and a slowed enemy. It says nothing about a full battlefield, and nothing about the magic-off sprite for party member 2. Extend it so regressions in icon ordering with every unit affected, or in when that sprite is drawn, get caught.

Right now the test applies status effects to a few units and checks that iconDepths() returns one depth per affected unit, ordered back to front. That leaves open whether the ordering still holds once every party member and every enemy slot carries a status. It also leaves open whether member 2's magic-off sprite is tied to its unit and the flag. I want to poison all PARTY_MEMBER_COUNT members through ApplyHitStatusEffects with EFFECT_SIDE_PARTY, and slow every slot up to enemies().EnemyCount() with EFFECT_SIDE_ENEMY. Then I expect exactly one icon per unit, sorted by descending depth. Units that already carry a status get hit again, and the count should still be one icon each, not duplicates.

For the sprite, I'd rather observe real draw calls than inspect internal state. So I enable world.TraceSceneCalls() and toggle MagicOff::Set on party().partyWordC between 0 and 1. I clear SceneTrace before each DrawBattleSortListUnits call and count the "DrawMemberBattleSprite" entries from NotedOf. The count should be zero when the flag is clear and exactly one when it is set, which pins both gating and no double-drawing.